The composition series test for known groups repeats checks that the shared group facts already make, namely sorted factors and solvability for Z7, S4 and A5. The duplication makes the test noisy and means two places must be updated whenever those expectations change. The test should keep only what is particular to it, the order in which factors appear down the series.

KnownSeries builds series for Z7, S4, A5 and Z1. For Z7, S4 and A5 it asserts the factor sequence, which Factors reads from s.factors starting one past the first entry, and for each of them it also asserts solvable. Elsewhere those groups' factors, sorted, and their solvability are probably already checked against the facts, so the solvability assertions here and the A5 case add nothing. Only the order of factors down the series, like S4 giving 2, 3, 2, 2 and not a sorted list, is unique to this test. I'll add a comment saying so.

I'll drop the solvable assertions for Z7, S4 and A5 and the A5 block altogether, since a single factor of 60 has no order to test. I'll fold S4 into one inline EXPECT_EQ on Factors. Z7's factor and its terms[1] order of 1 stay. The Z1 edge case, with Length 0 and solvable true, stays because an empty series is a boundary the facts may not cover. Before removing anything I still need to confirm that the facts check really covers A5 being non-solvable.